Every call to FormatFloat parses its pattern string again, even when the pattern never changes. In hot paths this repeats the parsing work every time, for example a duration's hours text, a date/time code's year, or a chart that rewrites its tags at every recalculation. Fixed patterns should be parsed once and reused, and the text each call produces must stay exactly the same.

Right now date_time_code passes the literal "0000" to FormatFloat, and LhToLhStr passes "#,##0.00". Both are constant, yet each call hands over a raw QString, so the tokenizer runs again on every call. The formatter already splits a pattern into tokens, and in this file the patterns never vary. So I'll let the already-parsed pattern be kept as an object, then hold yearPattern and hoursPattern as file-level constants next to secondInDays and use them at both call sites. The other option the code suggests is a hash cache inside the formatter keyed by pattern text. That still needs a lookup and locking on every call, so keeping the parsed object at the caller is simpler and cheaper.

The output has to stay byte-identical. date_time_code keeps the C format settings, and LhToLhStr keeps the default settings. A test should run each pattern case twice through one kept pattern and compare against the string overload. It should also cover the awkward cases: digits only after the point, an unterminated quote, and a second decimal point. Other callers, like the spin edit, the gauge and the chart tags, probably want the same treatment.